Report pages shape the same dates, codes, amounts and names twice: once when the document lays them out, to measure them, and again when the pages are painted. The two passes measure differently, with font metrics on one side and a text layout on the other, so the width used for layout can differ from the width that gets drawn. Right-aligned and narrowed cells can then sit slightly off. Each text should be shaped once, in the right face including header and footer text, and drawing should use exactly the glyphs and widths that layout measured.

Today the painting code keeps its own `Face` per font, built once for the pages painted together. Each one carries a `QHash<QString, Shaped>` that runs the text through a no-wrap `QTextLayout` and records glyph runs, ascent and `naturalTextWidth`. It clears itself past 20000 entries. Separately, the document's `PageDocument::Face::advance` caches `metrics.horizontalAdvance(text)` for layout. So every repeated text is shaped by two independent caches, and the width layout relies on is not the width `paintCells` uses for right alignment or for deciding whether a text must be narrowed.

The cause is that measuring and drawing never share a result. I want one source: the document's face shapes the text once, keeps glyph runs, ascent and width together, and `advance` becomes just the width of that shape. The painter then asks the document for the shape instead of making its own. For the width I'll use `QTextLine::horizontalAdvance()` so the number stays an advance, as `horizontalAdvance` was, rather than the natural text width the painter used before. Layout and drawing then agree by construction.

An easier route would be to keep the painter's cache and only switch the document to the same `QTextLayout` call. That still shapes every text twice and leaves two copies to drift apart. Moving the cache into the document also lets it survive between paints, since the document outlives any one paint. The painter's `Face` then shrinks to the font, metrics, line height and spacing it needs for `setFont` and line placement, plus a tag saying which document face to ask.

That tag has to cover the header too. Today the document only knows a body face and a bold one, chosen by a bool. I'll replace the bool with a small `TextFace` of Header, Body and Bold, index `m_faces` by it, and build the header face from `headerFont()`. The `m_faces` array in the header has to hold three entries now, and `TextFace` and `ShapedText` need declaring there. Every caller of `face(bool)` needs updating; I still need to find them all. `paintCells` takes the document and a const `Face`, and `paintPageWith` passes the document through for header, footer and body lines.

Edge cases: an empty text still gives a valid line from `createLine()`, so its width is zero but its ascent is the font's, as before. Multi-line cells are still split into lines before shaping, so each stored shape stays single-line. The cache still clears itself once it reaches `MaxRemembered`. Because `shapedText` is const but fills a mutable cache, painting from another thread while layout runs would touch the same hash. I need to check whether any paint path runs off the main thread.

A test should pin down that a right-aligned cell's drawn x equals its right edge minus the width layout measured for that text. It should check that header and footer texts are measured in the header font and not the body one, and that asking twice for the same text and face returns the same shape. It should also check that a text just over its cell width gets narrowed while one that fits does not, now that both decisions use the same width.